Routine numbers come out with gaps. A line that turns out to be no routine head still uses up a number, for example an "End Property" met outside any Property. Separately, a line that an earlier pass already made a routine's head or end, such as "Property Get X(): End Function", is taken up again by a later pass and marked twice. Routines should be numbered only when they are actually stored. A line claimed by two kinds of routine should be reported as a fault of the code when numbering. Stores from older builds that already have gaps must still open.

In parseRoutines, the head branch draws the next number from counter right away, before it knows the type. Only afterwards does it work out the type from Declare, or for kind 99 from Get, Set or Let. If type stays 0, no routine is stored, but the counter has already moved on. So I move the draw after the type is known and make it conditional on type != 0. The kMaxRoutineNumber check moves with it, so "zu viele" is raised only for a real head.

The second problem is that the branch only asks whether the line contains keywordTag and not Exit, so it also sees lines that an earlier pass already claimed. With counter, such a line starts with t.marker followed by '*'; without it, the line starts with t.lineOpen. I could try to strip or merge the earlier marking, but a line of two kinds is simply wrong code. So under Rules::Current I treat it as no line of this pass. When newRuleHits is given, I count it there. When counter is set, I throw ParseError("zwei Arten"). The older rules keep their behaviour, because earlierPass is only true under Rules::Current.

Elsewhere routinePass gets the same guard with a fuller message and a line number. The store check has to accept gaps in rou_num, because earlier builds left them. Module numbers stay gapless. A test should pin two things. An End Property outside a Property draws no number, so max(rou_num) equals the count of rows. A line like "Property Get C() As Long: End Function" fails on line 1.